The "looks" command prints a shape's line and text cells as bare formulas. A colour cell therefore shows up as something like "GUARD(2)" or an RGB value, and a reader has to work out which colour that is. When the line or text colour is a common, nameable colour, the output should give that name beside the formula, for example "GUARD(2) (red)". This makes looks output readable at a glance.

Right now cellsOf joins formulaOf for each cell in kLineCells and kCharCells with spaces, and nothing else is printed. The render side already turns a cell value into a colour through ColourTable::fromValue, but that function returns a fallback for texts, errors and non-colour numbers. Here I need to tell "no colour" apart from a real colour, so I'm splitting it: a new ofValue returns an optional Rgb, and fromValue becomes ofValue(...).value_or(fallback), so its behaviour stays the same. I'm also adding nameOf, which maps the standard table entries, mid grey and an orange that has no index, to user words, and returns empty for anything else.

In the runner, only LineColor and Char.Color get a name appended. Before reading the value I check that the sheet resolves the cell, so a shape without that cell prints nothing extra. A colour with no name, or a value that isn't a colour, also adds nothing. That way plain formulas print exactly as they do today. A test should cover three things: an index such as 2 printing "(red)", an RGB value equal to orange naming it, and an unnamed RGB printing only the formula.